On Windows, the folder a run works in is not held: names are looked up by path, on the belief that a folder in use cannot be renamed. It can be. Another program can rename, replace or remove the folder mid-run, and renames or removals then land on some other folder's files. The Windows build should keep the folder fixed for the whole run, as the POSIX side already does through its open folder. It should also report a folder that cannot be opened as a failure rather than as opened.

Today openFolder on Windows only calls GetFileAttributesA on the prefix, or on "." when the prefix is empty. It says kMissing for not-found errors or for a non-directory, and kOpened otherwise, even when the call failed for some other reason such as access denied. Nothing stays open, so the comment's claim that a folder in use cannot be renamed has nothing behind it. closeFolder only resets fd.

I want to open the folder itself with CreateFileA, asking for FILE_LIST_DIRECTORY with FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened. I share it for reading and writing but leave out FILE_SHARE_DELETE. While the handle lives, nobody can rename, replace or remove the folder, so every later lookup by path still reaches the same folder. I could chase a handle-relative API instead, but the listing and renames already work by path, and a pinned folder keeps those calls as they are. Without the attributes check, a path naming a file now has to come back as ERROR_DIRECTORY, so I add that to the kMissing set. Any other error becomes kFailed instead of kOpened.

Folder gets a void* handle next to fd, defaulting to nullptr, and closeFolder closes it only when it is set. Callers probably already handle kFailed from the POSIX side, but that is worth a look. A test should hold a run mid-write, try to rename the folder, and check that the rename is refused and the run still finishes in that folder.